Automatic mail checking still lives inside the main window and cannot be driven the way the interactive workflows are. It should run through the same UI seam the workflows use, so the timer, captions, alarm and tray behaviour can be exercised without the real window. Launching the mail program should also report whether it actually started, so automatic checking can react when the launch fails instead of assuming success.

Today MainWindowUi implements only MailboxUi. Its launchMailProgram is a void forwarder to TfrmMain::btLaunchClick, so the caller cannot tell whether the mail program started. Nothing on the class covers what automatic checking needs: setting or copying the caption, updating the automatic captions, starting or stopping the check trigger, bringing the application up, and playing the alarm. Automatic checking therefore still reaches into TfrmMain directly.

I'll make MainWindowUi also implement the AutomaticUi interface from mailbox/AutomaticCheck.h. Each new method forwards to what TfrmMain already offers: setWindowTitle, copyCaptionToTitleAndHint, UpdateAutomaticCaptions, checkTrigger()->start() or stop(), showApplication, and playAlarmSound(true). For the launch, I'll have the constructor take a std::function<bool()> and make launchMailProgram return its result, instead of calling btLaunchClick. The code hints at an alternative: have btLaunchClick return a bool. But the Launch button now goes to the controller's btLaunchClick, which in turn calls the UI's launchMailProgram. If the UI called back into the window's launch click, that could loop, so the actual start belongs to the session's startMailProgram. It should be passed in as a lambda.

Elsewhere, MailboxSession has to pass that lambda and rename its launch helper to return a bool. It also has to own the automatic check and the alarm player. The AutomaticUi interface probably needs these exact signatures, so that still needs a look. The include order also gets tidied. A test against a fake AutomaticUi should pin down that a false return from launchMailProgram comes through, and that setTriggerActive with true or false starts or stops the trigger.